The service picker's dropdown always opens below the picker. When the picker sits near the bottom of the screen, the list runs off the edge and the lower options cannot be seen or reached. It should open above the picker when only that side has room, and it must never cover the picker itself. If neither side can fit every option, the list should scroll, by mouse wheel and by keyboard, so that every service stays reachable whatever the screen size or window position.

Right now ServiceDropdownList::popUnder places the card directly beneath the anchor rectangle and shows it. Row geometry comes from rowRect, which stacks rows by rowHeight from the top of the card. That assumes the whole list fits under the anchor. On a short screen, or with the picker low in its window, the bottom rows land off-screen. Hover and choosing then only ever reach the visible part.

I want popUnder to measure the room below and above the anchor on its screen. It opens downward when the rows fit there. It opens upward when only the space above holds them. When neither side fits, it takes a side anyway and limits its height to that side, so it never overlaps the anchor. I'll record the direction in m_upward and expose it as opensUpward(), since the card's shape and tests may depend on it. To make scrolling work, rows need an offset, m_scroll. I'll add a rowsHeight() total, a visible rowArea(), and a scrollBy helper clamped between zero and rowsHeight minus the area's height. rowRect applies the offset, so scrolled rows can lie partly outside the area. rowAt and painting have to respect that: clip to rowArea and ignore points outside it. wheelEvent scrolls. keyPressEvent moves the hover up and down and calls scrollToRow so the hovered row stays in view, and probably handles Return and Escape as well. An eventFilter on the picker side is likely needed to forward keys, or to close the list, while the popup is open. That wiring still needs checking.

Tests should cover three cases. A picker near the bottom of the screen opens upward, and the list does not intersect the anchor. A cramped screen gives a rowArea shorter than the rows, and wheeling brings the last row into view without going past the end. Keyboard navigation keeps the hovered row inside rowArea.